In cut mode, the main window shows a loaded file only through its slider and time fields. The user cannot see where the sound is, which makes setting start and end points by ear or by typing times slow. We want a waveform strip for the loaded file's first sound stream in both programs. The marked range should be shaded on it, and it should follow the play position. A click on it should move the position there. Dragging an edge of the range, or drawing a new range, should set the cut points, the editors and the slider selection the same way the existing controls do.

Today CMainWindowBase loads files by probing them one after another through ProbeNext and EndLoad. EndLoad records the accepted file in m_currentFile, m_loaded and m_loadedBytes and then calls ShowLoadedFile. ShowCutControls keeps the play time text and the slider in step with m_playback. ShowRange writes the start and end into the clip length, the two editors and the slider. Nothing draws the sound itself, so the window has nothing to hang a waveform on.

The heavy work belongs in a separate owner. That is a WaveformPanel, declared in the header, with a worker that scans the audio into a cache directory and wraps the control with id 1300 in both templates. The window only feeds it events and relays its messages. Open goes in EndLoad next to the assignment of m_currentFile, so each accepted file starts its own scan. SetPosition goes in ShowCutControls next to the play time text, so the strip follows the same ticks. SetRange goes at the end of ShowRange, which already centralises every range change, so the start editor, the end editor, the slider and the waveform all stay consistent. The cache directory comes from ProgramCacheDir, which needs the executable_path include. Setting up the panel in the constructor means ShowWaveform only has to check that the control's window exists before showing or hiding it.

The worker posts progress as a window message rather than touching the UI itself. I add UM_WAVEFORM_NEWS at WM_USER + 5 and hand its handler straight to m_waveform->OnNews, keeping the message pump the only UI thread. The control raises UM_WAVEFORM_SEEK with the millisecond position in LPARAM; I turn that into SeekTo so a click behaves exactly like a slider seek. UM_WAVEFORM_RANGE takes the control's SelectionStartMs and SelectionEndMs into m_playback.SetRange, calls ShowRange, and sets the slider's selection mode to 2. I could compute the range in the window, but reading it back from the control keeps the drag logic in one place. Both handlers do nothing without a file, and the range handler also does nothing when there is no cut slider.

A join-list load should not compete with a waveform scan for the disk and the cores. When LoadFiles is not loading for cut, it cancels the scan. ShowWaveform(true) calls Resume, so the scan picks up again when cut mode shows. I place m_waveform with the worker owners at the end of the members. Members are destroyed in reverse order, so those threads stop before the state they use goes away. The destructor's existing rule that no worker outlives what it uses covers it too. An edge case is a file with no sound stream; the panel should probably report that, and the tests check HasSound before drawing. Who calls ShowWaveform on mode switches still needs a look in the two program subclasses.

Tests should run both windows against real media. In the clip window, a file with a beep between 1 s and 1.5 s should show accent-coloured rows at the beep and almost none at 3 s. A click at 2 s while stopped should move the position and the slider to about the middle, and leave playback stopped. Dragging from the left end should set the start editor, the start text and the slider's selection start.

In the sound window, a click mid-file should make playback continue from there. Dragging the start edge to a quarter and the end edge to three quarters should update both editors, the start and end texts, the clip length, and a slider selection near 250 and 750.